The main form builds and drives the component tree widget itself, and backup restore reaches straight into it to clear it, show a placeholder node and set focus. The tree should be its own piece that the form only talks to, so that the restore code does not depend on the tree widget's internals.

Right now the restore handler works directly on TreeView1. A scope guard calls activateWindow and then sets focus on the tree. After a successful restore the handler turns updates off, clears the tree, adds a single "Building tree.." item, turns updates back on and repaints, and only then calls apply. That is widget plumbing sitting in a backup handler. It is also why this file has to include QTreeWidget.

The tree now moves into a ComponentTree that the form holds as m_tree. So the handler should ask it for two things: focusTree with the same focus reason, and showBuilding for the placeholder. Then the QTreeWidget include can go. The order must stay the same. The placeholder has to be painted before apply starts rebuilding, and the guard still has to refocus on every exit, including the early return when there is no result.

Tests that reached form.TreeView1 directly need a helper that finds the tree, probably treeOf. A test should check that the placeholder node is the only one present during the rebuild. It should also check that the tree gets focus after the restore dialog is cancelled.